Seeking in AVI files holding H.264 with open GOPs (key frames after the first are not IDR, and B-frames after them may be shown before them) returns wrong pictures. Frame numbers are taken from decode position, so reordered frames and leading B-frames land on the wrong index. Every frame should decode to its own picture whatever the access order.

Today number_of counts frames in display order from the run's key frame whenever the decoder reports has_b_frames. That works for MPEG-4, where note_leading_b tracks the leading B-frames, but not for H.264 open GOPs. After a seek to a non-IDR key frame, the B-frames that follow it in decoding order but are shown before it lean on pictures from before the run. The decoder drops them or emits them, and the count then slips. AVI timestamps name decode positions, so they cannot be used either. For H.264 I will put the packet position into pts and read each picture's display place from its order counts through a dedicated display-order helper. Leading pictures get -1, and the window does not keep them. When a packet was read for the target but the decoder gave no picture for it, find would wrongly fall back to the frame before. So dropped() uses a new find_exact and reports the frame as late, which probably makes the caller start an earlier run.

The test builds a 30-frame open-GOP H.264 AVI with keyint 8 and 2 B-frames, skipping when libx264 is missing. It reads every frame backwards, so each one is reached through a seek, then in scattered jumps. For each frame it checks that the centre pixel is within tolerance of solid_color(n).